The main window currently owns the board's serial logic as well as the widgets. The session, the benches and the Wine serial-path run all build a MainWindow straight on a port, and they reach the logic through the window. Port-settings problems, the record notice, failure notices and measurement results all pass through a GUI object. I want the board logic to stand alone, so that the window is only a view of it. Then results, notices and checks can work from the logic's state rather than from widgets.

Today BenchSession::start builds the MainWindow from the tracing port and the PortMap. It hands the window itself to RecordNotice. It connects ResultLog to the window's panel(), which means the window owns the BoardPanel. I plan for the session to own the BoardPanel instead, built on the tracing port. The session passes the port map's file and problems to the panel. Then it builds the MainWindow on the panel and calls startUp explicitly once the window exists, so start-up runs with the view already attached. RecordNotice will take the panel's state, and ResultLog will connect to the panel's measurementEnded signal. Keeping panel() on the window would work, but the logic would then still live and die with the widget.

Destruction order matters. The window goes first, then the panel, then the tracing port and the port, because the panel uses the port and the window refers to the panel. The other benches need the same order. WindowBench drops its LoggingWindow overrides in favour of a RecordingDisplay on the panel, and the serial-path run reads failure notices from the panel's state. Tests should check that start-up still opens the first port with no notice, that port-settings problems still show up, and that results are recorded on measurementEnded.